The thread count for the custom hook's picture bands is worked out on its own in RunCustomHook, while the scalers use ScalerThreads(). The number is really one setting shared by all of a task's picture work. It should have one source and a name that fits, so the two cannot drift apart.

Right now RunCustomHook computes its band count by calling platform::TBandPool::ThreadsForCodecThreads(m_opt.threadCount) directly. That is exactly what ScalerThreads() returns for the scalers built in setup_video_output and FollowSizeChange. The values agree today only because the same call is repeated in two places. The name ScalerThreads also suggests the count belongs to the scalers alone, which is probably why the hook does not use it.

I'll rename the member to PictureThreads in the header and the definition. I'll update its comment to say it covers both the scalers' slices and the hook's bands, one per codec thread, and point both scaler call sites and RunCustomHook at it. Keeping a second accessor just for the hook would bring the duplication back. Behaviour stays the same: the pool is still created only when threads > 1 and none exists yet. A test could check that the hook's pool size and the scaler thread count match for a given m_opt.threadCount. Any other callers of ScalerThreads still need a look.